The "Consolidado" tab of the general data window is empty. Users need to see the consolidated data entry and the computed indices there, print them, open the charts window and export the indices to Excel. Without this, those results cannot be reached from the main work window.

Today the form header declares only the plan and blocks sub-pages, and the "Consolidado" tab widget holds no pages. I want two result pages inside it, a data-entry page and an indices page. The application object must wire the indices page's chart and spreadsheet requests to the charts window and the Excel export. The entry page's neighbourhood request has to be forwarded through the form's existing neighbourhoodViewRequested signal. So the header forward-declares EntradaDeDadosPage and IndicesPage, stores them as members, and exposes entryPage() and indicesPage() accessors, the same way planPage() and blocksPage() work.

I am exposing the pages through accessors rather than adding forwarding signals for every button on the form. That keeps the form from needing to know about the charts window or the export code. The pages are built in the constructor, so the accessors are never null after construction. Both pages share a header lambda built from headerMunicipio, headerUF and headerPeriodo, which the export also uses. A test should check that the tab contains both pages in order, that the accessors return them, and that the neighbourhood request reaches the form's signal.